The solid-drawing tests declare the same anonymous struct of palette index, material mode and expected pixel twice: once in the solid-loop palette test and once in the line-shape edge-colour test. Both copies have to be kept in step by hand. The case shape should be defined once, so that palette-colour tests read the same way and any new one can reuse it.

Two test bodies, SolidDrawTest.LoopsTakeTheirPaletteMaterials and LineShapeDrawTest.EdgesTakeTheirPaletteColours, each build a local anonymous struct of an int index, a vy_MaterialUse mode and a Pixel expected, then fill a cases array from it. The fields and their order match. This fits the drawing side, where the per-element colouring for lines and points is being gathered into one class. The tests should state "index, mode, expected colour" once as well. I'll put a named struct at file scope, next to kRed, kGreen and kBlue, with a short comment. Each array then becomes const PaletteCase cases[]. Because the field order stays index, mode, expected, the existing brace initialisers such as {1, VY_MATERIAL_OWN, kBlue} and the out-of-palette {7, …} and {9, …} entries compile unchanged.

I'm leaving the cases themselves alone, including the comment on the out-of-palette row that falls back to the model's colour. The loops that consume them stay too. The test expectations should not move. This is only a declaration cleanup, and the existing palette cases keep pinning down the per-element colour behaviour. Any other file-local tests with the same shape may be able to use the struct later.